The warehouse screens need several fixes. In the editor, read-only fields accept no typing but look editable. A warehouse that already has stock movements can't have its code changed, and nothing tells the user why. Printing a filtered list puts raw SQL such as ADI LIKE '%depo%' in the header instead of words a person can read. Excel export should confirm where it saved the file and propose a dated file name. The sheet should head its columns with the on-screen captions, size each column to fit, and list the database field names on a separate sheet. Releasing a lock held by another workstation should first ask for confirmation.

Today the editor in its "Göster" mode makes TXTKODU, TXTADI and TXTID read-only but leaves their normal editable background. The user can't tell display from input. I want read-only to also mean the Base colour equals the Window colour. Then a test can check both facts together, with a small helper that asks isReadOnly and compares the two palette colours. After F8, the name field must become a normal editable field and take focus. The code field is different: for a warehouse referenced in STOKHAREKET through GDEPO, changing the code would orphan those movements. So it stays read-only in edit mode and carries a tooltip that says why. I'll keep that text on the kind description, warehouseKind().frozenCodeTip, so the test compares against the same string the screen uses rather than a copy.

The unused case needs its own check. I delete the movements, open a fresh TfDepoIsl on the same id and press F8. The code must then be editable with an empty tooltip. That also proves the tooltip isn't left over from an earlier state. Both halves end with Escape. Escape in edit mode asks about discarding, so I queue a yes answer first so the question doesn't show up as unexpected.

In the lock test, the other workstation triggers MNMODDEGISTIR on a record this workstation holds. Today that goes straight through. Since the record may really be open elsewhere, it should ask first. The test has to answer yes on otherMessages before the trigger, and the stored MODU returning to "0" then shows that the yes path still releases.

For printing, the DMTBLBASLIK dataset's secenek2 currently carries the SQL the grid builds for its filter. A printed page should describe the filter in the grid's own vocabulary: the column caption, a phrase for the match kind, and the typed text in quotes, giving Depo Adı içinde "depo". That means the grid filter has to keep a readable description beside its SQL rather than derive one from SQL text. The SQL stays what the query runs on. The printed string is only for people.

The Excel path needs more than a valid zip. After saving, the user should see "Excel dosyası kaydedildi:" followed by the native-separator path. proposedFileName should give "Depo Listesi" plus the date, which is probably the session's fixed test date, 15.03.2025. The spreadsheet writer gains optional database names. With them it adds a second sheet "Alanlar" with caption/name pairs. Without them it writes one sheet as before, and the writer's own test pins that down. Column widths come from the widest text in each column. The first sheet's shared strings must hold the caption "Depo Adı", not ADI.

In this screen test I check the xlsx members through unzip only when findExecutable finds it, so the test still runs where unzip is absent. The members to check are the captions in sharedStrings.xml, a cols element in sheet1.xml, the Alanlar sheet named in workbook.xml, and a B2 cell in sheet2.xml, which proves the name column is filled. The includes grow to match: QDir, QProcess, QStandardPaths, and records/Kinds.h for the kind description.